The project layer bundles two separate jobs in one header: general YAML reading and rendering, and the byte-preserving profile mapping editor. Code that only needs to read a YAML file into JSON should not depend on the profile editor. Reading and rendering belong with the foundation utilities. Behaviour must not change.

Today `project/yaml_text.hpp` declares `parse_yaml`, `render_yaml_scalar`, `render_yaml_document`, `YamlError` and `YamlMappingEditor` together in `vellumark::project`. `DBTProject::get_project_yml_file` only reads `dbt_project.yml`, yet it pulls in all of that. I am moving the reader into a foundation header, `foundation/yaml_load.hpp`, and the renderer into `foundation/yaml_render.hpp`. The old header becomes `project/yaml_mapping_editor.hpp` and keeps only the editor. It re-exports `foundation::YamlError`, so the profile code can still name that error. I don't keep forwarding wrappers in `project`. Each caller qualifies `foundation::parse_yaml` instead, so only one name exists.

In this file that means swapping the include and qualifying the call. An empty or missing project file must still leave `dbt_project_yml` as null `Json()`, exactly as before. The profile-target, update-profile and patch-scope code, plus the tests, need the same include and qualification changes. Tests should pin down that parsing results are unchanged: core-schema scalars, anchors and aliases, and a null result for an empty document. They should also check that the editor still throws `YamlKeyError` for a missing key.